The BlueZ central breaks down when the Bluetooth service is slow, busy or strict. At boot, listing its objects can take longer than the call timeout. The central then treats the service as gone and never asks again. Discovery starts that fail or go unanswered are never retried. A new scan started while the last stop is still under way is refused. A bus policy that refuses the adapter's methods is not reported as Unauthorized. Devices the service ages out leave stale peripherals behind. Scanning should recover on its own, and the reported state should stay truthful.

Today `query()` sends GetManagedObjects once with `timeoutMicros()`. On any error it logs, unless the error is ServiceUnknown or NameHasNoOwner, then calls `forgetService()`. Nothing asks again until a name-owner change comes in. A service that is on the bus but answers later than `callTimeout` therefore leaves the central Unsupported for good. I want a failed or timed-out listing to be tried again after a back-off. Each attempt should get a longer call timeout, since a slow listing needs more time rather than more calls. On a timeout I leave what is known in place, so the reported state does not flap while the service is busy. The back-off starts at a new `retryDelay` option and doubles up to a fixed ceiling. The timeout shift is capped so it cannot overflow. A name-owner change cancels a pending retry and asks at once.

Discovery rests on a single `discovering_` bool. It is set true before StartDiscovery is answered. InProgress counts as success. StopDiscovery is fire-and-forget. BlueZ keeps one session per client, and a start that arrives while it is still stopping is refused with InProgress. So stop, start, stop sequences can leave us believing something the service does not. I am replacing the bool with an explicit session state: None, Starting, On, Stopping. We only move on when the service answers, and a Starting or Stopping session sends nothing new. An epoch counter discards answers that arrive after the adapter went off or away, or after the service left. A failed or timed-out start goes back to None and is retried after the same back-off.

InProgress needs care. It can mean our own earlier start landed after all. It can also mean a stop is still running. I treat it as ours only if no stop timed out and the adapter's Discovering property is true. To support that I track `discovering` in the adapter info and remember when a stop went unanswered. The filter is sent before each start and again whenever it changes during a running session.

An access-denied answer from SetDiscoveryFilter or StartDiscovery should make the central Unauthorized. The flag is cleared when the service's owner changes. The flag must also stop further scan attempts, or they would loop. There is one more option here: a serviceAbsent option lets the host say up front that the service is missing. In that case Unsupported is posted at once and marked as reported.

Removed devices are not forgotten today, and `heard()` creates a peripheral for every advertisement, even unfiltered ones. I will create the peripheral only once the filter and duplicate checks pass. When a device is removed I drop its proxies and clear it from `seen_`. Its peripheral is dropped too unless it is linked or held from outside, judged by use_count above one or a state other than Disconnected. Held ones become orphans, swept when another device is removed or when `retrieve()` runs, and dropped from orphans if the device reappears. A small `bluezBusReachable` helper lets callers check whether a bus is there at all.

Tests should pin down the following. A slow listing ends in PoweredOn as the first state told, after several GetManagedObjects calls. StartDiscovery answered with Failed, NotReady or no reply is retried until a single session holds. A scan restarted during a delayed stop starts exactly one session once the stop completes. A stop, start, stop sequence ends with no session.